Several windows (the daily diary, the RDA window, the RDA‑vs‑intake report, the options dialog) fill their member, food category and language drop‑downs the same way. Each starts with the stored preference, adds the other rows from the database and, for members, appends the "no member" entry. That code is copied in each window, so the copies can drift apart. I want one shared behaviour for these lists. Also, in the diary window the Delete button should stay disabled whenever "no member" is the chosen entry, even if reading the member list fails.

Today frmDIn::UsInfo clears cmbUser and puts the stored "Defter" option, defaulting to kNoMember, first and chosen. It then runs the FIRSTN query on usr, excluding that text, and adds each name. At the end it either appends kNoMember or, when the chosen entry already is kNoMember, disables cmdDelete. DispCat and DispLan do the same first‑entry‑then‑other‑rows steps for cat/cname and langcat/langname. frmRda::UDi, frmVRda::UsrInfo and frmOpt::FillList carry near copies. One flaw follows from where the disabling sits: it is inside the try. If the recordset throws, the catch swallows it, and cmdDelete stays enabled even though "no member" is the only entry.

I'll split the common work into two helpers next to GetOption and SaveOption. ChooseStoredOption puts the stored value in as the only, chosen entry, which runs its Click. AppendOtherRows adds the named field of every row of a query that gets the combo's text to leave out, and returns how many rows it added. On top of these, a member‑list helper in the intake code handles the usr query and the trailing kNoMember entry. It probably returns the count of other members, which frmVRda needs for its "nothing to compare" early return. A single generic "fill combo" call with an append flag would be possible too. But frmOpt::FillList sometimes skips the first step when the defaults are being restored, so the two steps have to stay separate calls. DispCat and DispLan then become two calls each.

In UsInfo I move the cmdDelete check after the try/catch and test cmbUser.Text() against kNoMember there. A failed query then still leaves Delete disabled when the stored member is "no member". If the stored member is a real name, the helper appends kNoMember and Delete stays as it was. In frmVRda, mRunUser has to be read after the list is filled, and also in the catch, so the export names the member on show. The double‑click handlers in frmRda and frmVRda also move their guard into intake::links::ShowNutrientIndex; that function needs a look so the guard on fewer than 2 items or no selection still holds.

Tests should pin down a few things. With no stored member, the diary disables Delete. Category and language lists begin with the stored choice and hold no duplicate of it. The member list ends with "no member" only when another member is chosen. The export tests can share one helper for the save‑dialog, message‑box and file‑reading steps.